Every file dialog in the app (File > Open, File > Open Folder, the export dialog's Browse, and Export Entry / Export Branch in the tree) configures Qt's own non-native dialog by hand with copied comments and options. They should all be set up the same way, from one place, so none drifts or loses an option. For example, a folder picker could stop showing folders only, or the save dialog could stop asking before it replaces a file.

Today `OpenWithDialog` and its siblings each build a `QFileDialog` and then repeat the same steps. They set `DontUseNativeDialog` so the dialog looks the same everywhere and speaks the window's language. Folder pickers set `Directory` plus `ShowDirsOnly`. The open path sets `ExistingFiles`. `ExportEntry` sets `AnyFile` together with `AcceptSave`, and that is what makes Qt ask before overwriting. Every call site but `ExportBranch` carries its own copy of the comment explaining why. I want one shared helper under `common/ui` that takes the dialog and a file mode and applies the agreed options, so each call site states only what differs.

The helper has to derive the rest from the mode. `Directory` implies `ShowDirsOnly`. `AnyFile` probably has to imply `AcceptSave`, or the overwrite prompt on Export Entry silently disappears. Name filters and the start directory stay at the call sites. Here `OpenWithDialog` keeps adding its filters only when it is not opening a folder. A test should check, for each mode, that the dialog is non-native, has the expected file mode, shows folders only for `Directory`, and uses save mode for `AnyFile`.